When an international bout ends level on points, the Bout Result dialog proposes a winner but never says why. The operator cannot see which tie criterion gave the bout to that wrestler. The dialog should show which side the tie went to and the criterion that decided it, so the operator can confirm the result before accepting it.

Today frmBoutResult takes the proposed result from match.ProposedResult() and only pre-selects the winner radio buttons. The scoring side now resolves international ties inside BoutScore::Proposed by working through the criteria in turn: more 5-, 4- and then 2-point moves, then fewer cautions, then the last point scored. That call can now also report the deciding criterion through an optional QString pointer. I assume Match::ProposedResult passes that pointer through, but I still need to confirm it. So in the dialog I ask for the criterion. When it comes back non-empty, I add a row to the form, placed above "Winner:", reading "Tie: <side> on <criterion>". The side is GuestText when proposed.winner is 2 and HomeText otherwise.

I give the label an object name, lblCriterion, so tests can find it. I set it to plain text so that a team name like "Texas A&M", or any markup, shows exactly as written. If the tie is decided by nothing, or the bout is not international, the criterion stays empty and no row appears. Tests should cover three cases: a tie decided by each criterion shows the right text, a non-tie shows no label, and an undecided tie shows no label.